When a batch of songs is written into a collection's output folders, each song opens the output root and enters every folder below it again, keeping its own folder handle. With a large batch all going to the same place, the run holds one open folder handle per song in flight, so it uses far more file descriptors than it needs and can hit the open-file limit. Songs bound for the same output folder should share one open handle. The run should hold only a few files open, and planning, folder creation and failure reporting should stay as they are.

Today `enterFolders` calls `system.openFolder(folders.root)` and then enters each name in `folders.below`, creating missing folders and never following a link. It ends with a fresh `FolderHandle` for every song, even when many songs in the batch resolve to the same root and the same chain of names. `planOutputs` keeps that handle alive while it sets up the song's targets, so the number of open folders grows with the number of songs being planned or written.

I'll have `OutputRegistry`, which every song already shares, remember the entered folder under a key built from the root and the below names, joined with NUL bytes. A NUL cannot appear inside a path component, so two different chains never produce the same key. The registry stores `weak_ptr<const Folder>`, not owning pointers. That way it never keeps a folder open by itself: the handle closes once the last song holding it lets go, and a later song simply opens it again. The registry reaches `enterFolders` as a const reference, so the map and its own `foldersLock_` are `mutable`. That lock is kept apart from `mutex_` so folder lookups do not contend with `place`. The header also needs `<map>` and `<memory>`. A cache hit returns early with an empty `Planned`, which is right because that folder was already opened or made and entered without links. Two songs that both miss at the same moment each open the folder, and the later `holdFolder` overwrites the entry. That costs only an extra handle. Expired entries stay in the map as dead keys, which is probably fine for the length of one run.

A test should check that two songs with the same root and below names lead to one `openFolder` call while the first handle is still held. It should also check that the folder is opened again once every holder has released it, and that chains which differ only in how names split, such as "a","b" against "ab", never share a handle.